The rewrite fuzzer never exercises reading archives of any version, the command-line -r mode, because the fuzz context always reads with strict versions. Fuzz inputs should be able to turn relaxed version reading on, so the rewrite path is covered in that mode as well.

Right now the harness takes two control bytes. In byte 0, bit 0 picks Shift-JIS or UTF-8, bit 1 asks for a backup and bit 2 turns an injected fault into a short transfer. Byte 1 arms a fault when its top bit is set. Nothing sets context.relaxedVersions, so it keeps whatever ResetArchiveContext leaves it as, probably strict. Archives that the strict check refuses therefore never get to the rewrite code. The directory-reading fuzzer can just fix relaxedVersions at 1, since strict versions only refuse more. Rewriting is different: it has backup and fault paths, and the strict refusal is worth covering there too. So I want both modes reachable.

I'll take the next free bit of byte 0, bit 3, and set relaxedVersions from it, just like makeBackup. I'll also update the header comment that documents the control bytes so it mentions -r. Existing corpus inputs that have bit 3 clear keep their current behaviour.